The member-tree builder in the dimension state has grown into one long function. It picks the shown members, walks up to their ancestors, guards against parent lists that loop, and builds and links the nodes, all in one place. That makes each rule hard to read, check or change on its own. I want it broken into clear parts, with a plain statement of what each rule is: which members are shown, what a member's parent is, and when a member is put at the top. The tree it produces must not change at all.

Today BuildMembers does everything inline. It builds a memberSet. When a lookup table is loaded, that is the entries of UsedMembers that fall inside the member count; otherwise it is every index from zero up to the count. A local parentOf lambda trusts Parents only when HasHierarchy is set and the list's size equals the count, and it maps any out-of-range parent to -1. When there is a hierarchy, the set grows by appending each missing parent to the end, so the ancestors of those parents are met later in the same walk. After that a node is made per member with its position and sort key. A reachesRoot lambda caps the walk up at count steps. A separate pass fills the raw pointer table, and a final pass moves each node under its parent or to the top level.

Nothing is broken. The problem is that three different ideas are tangled together in one function, sharing locals like count and hierarchy: the member set, the parent relation and the cycle guard. The parent relation and the cycle check belong together, because both depend on whether the hierarchy is usable and on the count. So I'll put them in one small object built from the dimension. It holds the count and the hierarchy flag, has a call operator for the parent, and has a ReachesRoot check. The choice of shown members becomes a free function that takes the dimension and that object. BuildMembers is left to build and link nodes.

I could keep the lambdas and just move the set-building into a function. But then the function would need the count, the flag and the parent rule handed to it separately, and the cycle rule would stay buried in BuildMembers. One object that states "the parent, or -1 at the top" and "false when the walk runs in a circle" keeps those rules and their comments in a single place. It holds a reference to the dimension, and it lives no longer than the call, so that is fine.

The behaviour has to match exactly, so I'm checking the edge cases. Out-of-range UsedMembers entries are still dropped. A Parents list of the wrong size still means a flat list. When there is no hierarchy, the shown-members function can return before it builds the in-set marks, which were unused in that case anyway. The sort key still falls back to the member index when DatabaseOrder is too short. DatabasePosition is still the index in the shown order, with appended ancestors after the used members. The linking step still relies on every parent of a shown member being in the shown set, so the raw pointer it looks up is always set. That holds because ancestors are only added when the hierarchy is usable, and the same parent rule decides linking. I can also fill raw while making each node, instead of in a separate loop, since the pointer is stable once the node is created.

The rest of BuildMembers is untouched: the clear of Members at the start, the early return without a dimension, and whatever follows the linking loop. Nothing outside this file calls these helpers, so they go in the anonymous namespace next to Flatten.

A test should pin the resulting tree for a few dimensions. The first has a loaded lookup whose used members lack some ancestors: the ancestors must appear, with positions after the used ones. The second has a Parents list that loops: those members land at the top level. The third has a Parents list whose size is wrong: the members come out as a flat list. The fourth has a DatabaseOrder shorter than the member count: the sort key falls back to the member index. Each test should compare captions, nesting and positions.